The device watcher always queries the real OpenAL devices. Under the null driver nothing ever changes, so tests cannot make the watcher report a new default device or a disconnect. Only the "nothing happens" path can be checked. I want tests to be able to stage a change of first device, or an unplug, and check what the watcher reports. Production polling should behave exactly as it does today.

Right now the constructor and Poll() call FirstDeviceName() directly. Poll() works out connectivity as !HasDevice() || IsDeviceConnected(), and it does so twice: once to detect a disconnect and once after the callback, to re-arm m_WasConnected against the device the receiver has just reopened. Those calls are hard-wired, so a test running on the null driver can never see the name change or the connection drop. Only ReportsNothingWhileTheDeviceStays can be written. I'll route these two questions through a small object of two std::functions, one returning the first device name and one returning connected (true when no device is open). It gets stored as a member, and a static factory wraps the real calls. The factory is the default constructor argument, so existing callers don't change. I prefer this to subclassing with virtual methods because tests can just pass lambdas that capture locals.

All four call sites, including the initial m_LastName read, must use the injected object. If any of them missed it, the test would mix fake and real state. Tests should pin down four things. A changed name produces exactly one report, carrying that name. A disconnect while the same name stays first produces one report and no repeat. The id for a disconnect differs from the name of the device already in use. Reconnecting alone reports nothing. An end-to-end pool test should also show that the watcher's callback goes through the notifier and reopens OpenAL without stopping playback.